When the program ends while the WinKeyer is still sending, for example on a signal or File > Exit, closing hands the keyer back to standalone mode with its buffer intact. It then goes on keying text nobody wants any more. Closing should first make the keyer drop everything it holds, including the character in progress.

Today the close path sends the host-close command, bytes 0 and 3, straight after whatever else the session sent. The key-command test pins exactly that: the stored settings, then `bytes({0, 3})`. Nothing tells the keyer to drop its buffer first. It probably keeps sending the queued characters once it is back in standalone mode. I will send the clear-buffer command, 0x0A, as the last thing before host close. I will send it on every close, not only when a status poll says the keyer is busy. That avoids a race between reading the status and closing, and costs one byte when the buffer is already empty. The clear also stops the character the keyer is on, which is what an exit wants.

Because the clear is unconditional, the existing expected sequence in `APortNumberReachesItsDeviceAndTheStoredSettingsGoFirst` changes. It now needs `bytes({0x0A})` between `bytes({0x0E, 32})` and the closing `bytes({0, 3})`. A new open/close test should set a slow speed such as 5 WPM and queue several characters. It should wait until the status shows the keyer busy, then close. It should check that the last two commands the emulator saw are 0x0A and then host close.